The rule for which characters count as blank around INI names and values (space, tab and carriage return) is spelled out separately in several places: trimming, the quick checks for plain entries and values, line classification while loading, and finding where a key starts. The section line walk is also written twice, once with early stop and once without. I want each rule stated once so they cannot drift apart, with no change in how files are read or written.

Today `ini::Trim` carries its own `blank` lambda, `AsWritten` has a `plain` lambda that is its negation, `EntryAsInLine` repeats `blank`, the `IniDocument` constructor tests `c0` against the three characters inline, and `KeyStart` skips the same three from the left. If anyone adds a character to one of these, the fast paths stop agreeing with `Trim` and entries get classified or written differently. I'll hoist the test into one inline predicate next to `Trim` in the `ini` namespace, defined before `Trim` so it can use it, and call it everywhere. `KeyStart` then has no reason to exist. In `RewriteDistinctKeys` I'll pass `ini::Trim(text)` to `place_of` in its place. That also trims the right end, so I still need to check that `place_of` only reads from the key's start and is not affected by trailing blanks on an as-read line.

`ForEachLine` duplicates the loop in `ForEachLineWhile`: skip removed lines, and after `insert_after` visit the `added` lines. I'll write it as `ForEachLineWhile` with a callback that always returns true, defined after it. The visit order should stay the same as long as `ForEachLineWhile` walks lines exactly as the old loop did. Tests should check that `Trim` and entry detection give the same results for leading and trailing tabs and CRs. They should also check that lines with leading blanks are placed correctly by `RewriteDistinctKeys`, and that `ForEachLine` still skips removed lines and visits added lines right after `insert_after`.